The benchmark's "lib=" column counts a plan as proven optimal only when the library's bar-count bound proves it. Some optimizer libraries can instead prove optimality by consumed bar length, and those proofs are currently ignored, so the column undercounts. A plan should count when the library proves it by either bound, and the legend should say so.

Right now `outcome.libraryProven` is true only when `library.lowerBound` exists, returns a non-negative count for job 0, and `plan.bars` is at most that count. A library that bounds consumed length, and not bar count, can never mark a plan proven, even when the plan's length meets that bound exactly. The loader is gaining an optional `lowerBoundLength` pointer, resolved from the "LowerBoundLengthDLL" export and null when the library lacks it. I'll call it the same way I call `lowerBound`, defaulting to -1 when it is absent. Then I'll treat the plan as proven if either bound is met.

The length check compares doubles, so I use `plan.consumed <= libraryLength + kLengthSlack`, the tolerance this file presumably already uses elsewhere. An exact comparison would miss plans that meet the bound but differ from it by rounding. A negative return stays treated as "no bound" for both checks. The field comment and the printed legend currently say "bar bound", so I'll reword both to cover either bound. A test should pin down four cases: a library exporting only the length bound marks a plan proven when its consumed length is at or just within slack of that bound, and not when it exceeds it; a library exporting neither stays unproven; and the bar-count path behaves as before.